Converting between stored bytes and on-screen text currently relies on process-wide state. Every window, and every control in it, shares the same notion of how stored text is encoded, and saving a record collects pending edits from a global list of every text box alive in the program. So two windows cannot show data in different encodings, and tests cannot build independent windows side by side. Each window should own its text encodings, and its controls should convert through them. Saving a record should gather pending text only from the boxes inside the window being saved.

Today the column mapper, the sample view, the data-bound edits and choice boxes, the TLS warning label and the main form's memos and status panel all call free functions: storeText, formText and storeBytes. The choice of encoding therefore comes from wherever those functions look, probably one setting shared by the whole process. Separately, DBEdit registers itself in a static liveEdits vector when it is built and removes itself in its destructor. updateRecord(view) walks that vector and flushes every edit bound to the given view, in whatever window it lives.

Both pieces are global state standing in for what is really per-window context. I want a WindowEncodings object that the window owns, with storeText, formText and storeBytes as members. Every widget that converts text gets a const reference to it and keeps it as m_encodings. I could have each widget walk up its parent chain to find its window and ask it. But several of these widgets convert text in their constructors (DBEdit calls refresh, ColumnMapper builds its SampleView at once), and they may not have their final parent yet. Passing the reference explicitly is plainer and makes the dependency visible at each construction site. The cost is that the encodings must outlive every widget holding the reference, which holds if the window owns both.

For saving, the registry goes away and updateRecord takes the window as well: it asks window.findChildren<DBEdit*>() and flushes only the edits whose view matches. That removes DBEdit's destructor bookkeeping entirely. I take the list of children before the loop starts. A flush writes to the view and lets its observers run, and one of them may rebuild a page. Iterating a live structure while that happens would be fragile. Whether a rebuild during the loop can delete an edit that is still in the copied list needs a look.

In the mapper itself, the constructor gains the encodings and hands them to the SampleView it creates. refresh and showPreview switch to member calls. The anonymous quotedText helper has no object to reach, so it takes the encodings as a parameter. drawingEncoding stays as it is. Callers must change with it: buildNetworkPage and the other page builders take the encodings and pass them to every DBEdit, DBChoiceBox and TlsWarningLabel they build. TMainForm takes them in its constructor. Every caller of updateRecord must supply its window. While editing TMainForm I also pull the status-bar setup out of FormCreate into createStatusBar, keeping the same order: status bar, then menus, then centring.

Tests should pin down three things. First, two windows given different encodings show the same stored bytes differently, and store the same typed text as different bytes. Second, updateRecord flushes a pending edit in the window passed to it but leaves an edit on the same view in another window unflushed. Third, destroying an edit needs no cleanup, so a save after some boxes have been deleted still works.